On the Sensor tab, when the scene in front of the camera is moving (for example the default room scene with a person walking through it), the NETD figure and the noisy-pixel list are filled with numbers that come from the motion, not from the sensor. Moving edges get listed as noisy pixels and the NETD is inflated. While the scene moves too much for noise to be told apart from it, the tab should say so and not judge noise. Stuck pixels and the other figures should still be shown.

Right now TSensorTab::Refresh takes the health report and always formats NetdText with r.NetdMk, the set rate and the resolution bits. It also always fills NoisyPixelsText with PixelList(r.NoisyPixels). Nothing checks whether those figures mean anything. The report now carries SceneMoving. The state JSON and the Prometheus output already treat it as "noise not judged": netd_mk and noisy_pixels become null or are left out, and a scene_moving value is emitted. The tab should follow the same rule.

I'll compute the rate string once, since both branches need it. When r.SceneMoving is set, lbl_NETD gets a SceneMovingText message that still carries the rate and the resolution bits, so the user keeps that context, and lbl_NoisyPixels shows its usual label with NotJudged in place of a list. I'm doing it this way instead of blanking the labels or showing the NETD with a caveat, because a number the scene produced would still be read as a sensor figure. Stuck pixels, the subpage offset and the calibration pixels are left alone. A stuck pixel stays stuck whatever the scene does, and the JSON test counts stuck pixels in both cases. The two new TText entries need translations in every language the Tr table covers.

I'm also correcting the PixelList comment. The separator is two spaces, not a colon, and the coordinates are sensor row and column, unmirrored, matching --stuck-pixel R,C. The UI end-to-end test checks that on the moving room the labels settle on exactly "Stuck pixels: 1  (10, 20)" and "Noisy pixels: 1  (5, 5)" and then stay that way over the refreshes that follow.